The sound-playing tests wait on the player with a plain timed poll using fixed deadlines, such as 3000 ms here and 1000 ms to 3000 ms elsewhere. On a loaded CI machine with the audio server's null sink, these waits can run out before the sound has advanced. The tests then fail for no real reason. Waits on playback should be reliable and should report clearly when the player did not progress.

In the test for SessionPlayer playing, pausing, resuming and stopping, each wait is a QTest::qWaitFor with a 3000 ms limit. The test waits for the position to pass 1.4 s, for the position to pass the paused point plus 0.2 s after resume, and for the state to return to Stopped at the end. The preview-window tests have the same pattern, with limits from 1000 ms to 3000 ms. The fixed numbers are guesses. Whether they hold depends on how quickly the sound server starts and drains the stream, not on the condition being checked.

I'd rather not raise each number separately. Instead I'll put one helper, waitForPlayer(player, condition), in a shared test header, PlayerSignals.h. Every playback test will include it and call it in place of qWaitFor. Because it takes the player, it can probably react to the player's signals and the sound's progress rather than a bare clock, and it sets the timeout in one place. I still need to look at how it should treat a player that has stopped or failed, so that the wait fails fast instead of hanging. The assertions themselves stay the same: position above 1.4 s, playingColumn 1, a paused position that does not move, the player stopping by itself, and at least 6 state changes. The preview-window file also needs the include and the same replacement, including the tight 1000 ms and 2000 ms waits.